Two helpers are each written out twice. A signal-blocking guard is copied in two source files, and the code that finds a file name's extension in lower case is copied in the audio and notation format lookups. They should be shared so the copies cannot drift apart.

Today one source file defines SignalsBlocked at file scope, and the WAVE writer defines its own inside an anonymous namespace. Both block every signal with pthread_sigmask and restore the old mask on destruction. audioFormatOf and notationFormatOf each do the same work: they find the last dot, ignore it if it comes before the last slash, take the rest and lower-case it with tolower on unsigned char. I want one definition of each in this shared header, which already declares StagedFile and writeAll. The guard is small, so I define it inline in the header and add <signal.h>. The extension helper gets a declaration here, and its body goes next to writeAll, where it needs <cctype>.

Returning an empty string when there is no extension works for both callers, since they map empty to nullopt. A trailing dot such as "song." also yields empty. Before, that gave an empty extension that matched no format, so the result is still nullopt. audioFormatOf keeps its "-" check ahead of the lookup. Tests should cover upper-case extensions, a dot inside a directory name with none in the file name, and a name with no dot.